When the detector's ring buffer has wrapped, importing it reports a spurious stray-head warning. The ring begins partway through its oldest log, whose head has been overwritten, so the leading data bytes can look like an invalid head. The import should stay quiet about that overwritten tail and still warn about genuine stray heads found later.

In ReadBinaryLog, the walk moves from marker to marker. When it meets a block of a head kind that is neither a valid head nor a trailer, and no log is open (current is null), it counts it in strayHeads and records the first one in firstStray, tagged with its address and the fault. Those are reported once the walk ends. In a wrapped ring (state RingWrappedAtStart or RingWrappedInside), the buffer starts inside the oldest log, whose head the detector has already written over. The data blocks there have no open log, so a block that passes for a head kind is counted as a stray. That is noise, not corruption.

I'll start a flag that is true only for the two wrapped states and clear it when the first valid head sets current. While the flag is set, head-like blocks are skipped without being counted. Nothing else about the walk changes: stepping and the trailer handling stay as they are. Stray heads that come after the first real head are still reported. A test should build a wrapped image whose leading tail holds an event record, a value record and a trailer. It should check that MessageString is empty and that both complete logs are imported.